When an assessment uses the Others (manual) discount and is pre-numbered, the stored row gets an empty discount name, a rate of 0 and no code. A regular save stores the Others type and rate. Pre-printed slips should store the same Others type and rate, so their records match the discount their lines actually carry.

In optionRule, the Others branch runs only when the option is optManual and the assessment is not preNumbered. It returns the trimmed othersText as the name, the parsed rateText as the percent, and the first two letters of the type as the code. A pre-numbered Others assessment skips that branch. It probably falls through to whatever default yields an empty name and "0", which is what the existing test expects for HUXA. That default is wrong, because the lines still carry the Others type's discount. I'll remove the preNumbered condition so the branch applies whichever way the assessment is numbered. I won't add a separate pre-numbered path, because nothing about the Others type changes with numbering.

The HUXA case in StoredRowsTest should now expect "PW-PERSON WITH DISABILITY" and "12.5". The code column for that case stays an empty string for pre-numbered rows. That matches the other pre-numbered case in the table, so the code is probably blanked somewhere further on, and I need to confirm where that happens. The test fixture for HUXA has to supply that Others text and rate.